If the settings file has one bad line, the editor falls back to the defaults and then overwrites the user's file on the first save. Their update address and recent files are lost that way. The unreadable file should be kept aside before anything writes over it, and the user should be told where it went.

Today startFromSettings calls config::Load, which holds the defaults when it hits an error. It then passes only loaded.config to runEditor, so the error is dropped. The editor state cannot tell that it is running on fallback defaults, and the next save through setTheme or a similar call writes the defaults straight over the user's file. I am changing runEditor to take the whole config::Loaded. The state can then keep the error next to the config, as cfgUnreadable, and the first save can move the old file aside first. I prefer passing Loaded over adding an extra optional error parameter, because it keeps the config and its error together.

The header comment needs updating, and the test fixture's start helper needs to build a Loaded from a config and an optional error. The tests should cover several things:
- Nothing is written at start-up.
- The first save leaves the original in path.bad and reports that in the status line, including the error message.
- A second save does not make a further .bad.2 copy, so the file is kept aside only once.

Setting a file aside through a symlink should move the link's target, so that case needs checking too.